In MarkPlan, the single-statement `if (s >= 1)` that rebuilds `columnsBelow` has no braces and runs past the project's line-length limit on one line. Bring it in line with the formatting rules used elsewhere in the code base, for readability and consistent tooling, without changing behaviour.

Inside the storey loop in MarkPlan, when `s >= 1`, the code rebuilds `columnsBelow` from the Hashira row of the storey below. The count passed in is clamped with `ClampCount(..., HashiraMax)`. The statement is correct, but it is an unbraced one-line body that overflows the column width. Code like this tends to get broken when someone later adds a second statement under the `if`. The same kind of overlong line shows up elsewhere, for example the `nx`/`ny` ternaries in ComputeLnflag. So this looks like a formatting pass across files, not a logic fix.

I'll put braces around the body and wrap the `Build` arguments so the count lines up under the first argument. I won't pull the row or count out into local variables, because that adds names without adding any clarity. The condition, the `s - 1` index, `groundColumns`, and the wall loop all stay exactly as they are. No test needs to change. What matters is that the existing plan-marking output stays identical and that the formatter check passes.